The "Paarungsschlüssel" menu action opens no window today. Users cannot maintain the group sizes of the active season's discipline or their pairing keys (round, pair, home and guest seed). They also cannot copy keys from another discipline. Choosing the action should open that window like the other master-data forms.

The function that registers window openers links action names to child forms through SetActionOpener. acDisziplinen, acVereine and acSaisonen each call ShowChildForm with key 10. There is no entry for acPaarungsschluessel, so the menu action does nothing. The new TfrPaarungsschluessel form goes in the same way: I include its header and register a lambda that calls ShowChildForm<TfrPaarungsschluessel>(10), matching its neighbours. The alternative, wiring the action directly in the main window, would bypass the central registry that tests also use.

Other pieces come with it. TfrListBase gets a settable delete question, so deleting a group size can ask its own question before its keys are removed with it. The report dataset definitions gain Gruppen and Paarungen as window datasets, and the report catalogue makes Paarungen the detail of Gruppen. Tests should pin down several things: opening the form through ShowChildForm, the title and the discipline label, and that new groups belong to the active season's discipline. They should also cover the specific delete question and that deletion also removes the keys, plus copying from another discipline.